Sorting particles by grid cell costs more than it should. Each step, the sorter reads every particle's cell column and row once to find which rows hold particles, again to count particles per cell, and a third time to place them. The motion step then works out every particle's cell once more to clear the cells' last particles. The flat cell index is computed from column and row each time. I want this work done once per step, using AVX2 where the processor has it. The sort's results, the rows it clears and the motion's behaviour must stay exactly the same.

Right now `sort_by_cell` makes three full passes over `p.cell_x` and `p.cell_y`. The first finds `first_row` and `last_row` among particles with `cell_x >= 0`. The second counts into `run_start_` through `cell_index(cx, cell_y)`. The third places each particle with `cell_y * w + cell_x`. After that, `integrate` goes over the particles again and recomputes `cell_index` to reset `heads_`. Each of these reads two int arrays and does a multiply-add per particle, and the row bounds need a separate pass of their own. That is the cost I want to remove.

My plan is to compute the flat cell index once per particle into a member vector `cells_`, with -1 for particles outside the grid, and to find the row bounds in that same pass. The counting pass, the placement pass and the `heads_` reset in `integrate` then read one int32 array and test `c >= 0`. I considered keeping the bounds scan separate and only caching indices. But fusing them costs nothing, and the fused loop is simple enough to vectorise. `cells_` must stay valid from the sort until the motion, so I will note that in the header. The comment in `integrate` will say the cells are "as the sort found them". That matters if the motion later rewrites `cell_x`/`cell_y`, because the reset has to clear the same cells the sort filled.

The scalar helper `index_cells(begin, first_row, last_row)` takes a start index and running bounds, so it can also finish the tail of the wide version. The AVX2 version `index_cells_wide` is compiled with `target("avx2")`. It is chosen only when `eight_lanes` is set and `__builtin_cpu_supports("avx2")` is true, so builds and machines without AVX2 keep the scalar path. Eight lanes at a time, it loads `cell_x`, builds the mask from `cx > -1` (the same as `cx >= 0`), and blends `cell_y` to -1 where the particle is off the grid. It stores `cy*w + cx`, or -1, into `cells_`.

The row bounds are the subtle part. A single -1 sentinel works for both. Taken as unsigned it is the largest value, so `_mm256_min_epu32` ignores it for `first`. Taken as signed it is the smallest, so `_mm256_max_epi32` ignores it for `last`. This holds only because placed rows are non-negative, which I assume whenever `cell_x >= 0`, just as the old code did. A lane that never saw a placed particle still holds 0xFFFFFFFF in `firsts` and has to be skipped when reducing. Its -1 in `lasts` is harmless. Start from `grid_h_` and -1 so that an empty set still gives `last < first`, and `any` comes out false. The multiply is 32-bit, so indices must fit in int32. The old path's `cell_index` result was already used the same way, and the grid sizes surely fit, but I should check. I also need `cell_index` to really be `y*w + x`. The old placement pass relied on that too.

Beyond the header declarations, `cells_` has to be resized to `p.size()` before either indexer runs. I also need to check that nothing between the sort and `integrate` changes the particle count or reorders particles. I still need to confirm that the immintrin header is included where the file's other wide code uses it.

Tests should compare the scalar and wide indexers on the same particles. They should use sizes that are not multiples of eight, so the tail is exercised, as well as fewer than eight particles. Include off-grid particles mixed in, all particles off the grid (expect `first > last`), particles only in row 0 and only in the last row, and lanes where every particle is off the grid. The `cells_` contents and the returned rows must match exactly. The resulting run order and `heads_` after `integrate` must equal the current behaviour.